The words tools (`--word-list`, `--lemma`, `--collocates`) count an Aozora Bunko work as stored. Ruby readings become words of their own. The title, header notes and colophon are counted with the body. A word broken up by its rubies, such as 飾り気, is never found. With `--aozora` the words should be those of the body as a reader sees it, and a run without the option should still count the text as stored. Separately, a closed standard input given as `-` is taken as an empty file. It should be reported as an error naming standard input.

Today the words commands probably tokenize the raw bytes of each file. On an Aozora Bunko text that means the ruby readings in their brackets, the header's explanation of symbols, the author line and the 底本 colophon all go into the counts. A compound whose kanji carry rubies is split apart in the stored text, so `--lemma 飾り気 -c` gives 0. The grep side already understands `--aozora`, and the words side should apply the same reading before it counts. The GUI already has a read-mode box offering "青空文庫: 原文", and the window test expects the word list to follow that choice. So the CLI should reach the same result for the same work.

I'd rather share one fixture work between the CLI and window tests than keep an inline string in each, so both pin the same text. The window test converts it with `Utf8ToCp932`, and the CLI test writes it through `J`. In the CLI test, `--lemma 飾り気` without `--aozora` must give 0 both before and after the `--aozora` run. That shows the two readings are kept apart, so an index built for one search does not decide the other. With `--aozora -n` the hit should come back as line 9 of the file, `　いろいろな飾り気のない話。`. Line numbers therefore still refer to the file as stored even though the header is skipped.

For the word list I'll take a single row out of the table by searching for "\nWORD\t", not by comparing whole tables, because the full output depends on the dictionary. 外套 should count 2 as read. As stored its row must differ, because the title and footer also hold the word. The rows for 底本, 記号, 作者 and the readings がいとう and だて must be absent as read, and the row for 飾り気 must be present. The window test checks the same thing through the model, then switches the read mode and checks that 底本 returns and 飾り気 goes.

The closed-stdin case is an edge I want pinned for both `--word-list` and `--collocates 見`. I'll run with `exec 0<&-` and pass `-` followed by a real file. The run should end with status 2, and the error should contain "(standard input): Bad file descriptor". The existing case for a missing file shows that results are still printed for the good file, and I expect the closed stdin to behave alike. The reading code probably needs to check the read error on fd 0, not treat EOF and failure the same way.